Two wizard test files each carry their own copy of the same routine that splits edit-control text on CRLF into lines. The copies can drift apart, and any fix has to be made twice. The tests should share one splitting helper and keep their current behaviour.

In the form test, `Lines(HWND)` reads the control text with `WindowText16` and splits it on `u"\r\n"`. The wizard run test has a `Lines(const std::u16string&)` that splits text already fetched with `TextOf`. The loop in both is identical. It pushes the substring up to each separator, stops when `find` returns npos, and always pushes the final piece. So empty text gives one empty line, and a trailing CRLF gives a trailing empty line. The run test asserts that `lines.back()` equals `u"Done."`, which relies on exactly this behaviour.

I'll move the string-taking version into a shared testing header under the wizard testing folder and call it `EditLines`. It takes text, not an `HWND`, because the two tests fetch their text differently. The form test keeps its small `Lines(HWND)` wrapper so its call sites stay the same. The run test drops its local copy and calls `EditLines` directly. The build probably needs the new source added to the test targets. A small unit test should pin down the empty-string case, the trailing-CRLF case, and the plain multi-line case.